An upload silently stores a corrupt file if the local file changes while it is being sent. If the file shrinks or grows mid-transfer, the server keeps a file that is neither the old nor the new version, and Put reports success. Such an upload should fail with a clear message that gives the expected and sent byte counts, and the partial remote file should be removed, as already happens on cancel. Plain (non-TLS) transfers should also copy less data in memory. Large binary uploads and downloads now pass every byte through extra buffers.

Today sendFile takes any QIODevice. It reads kChunk bytes at a time into one reused QByteArray, hands each chunk to sendBytes (a raw send with MSG_NOSIGNAL, polling for POLLOUT on EAGAIN), reports progress through OnWork, and calls closeUpload once read returns zero at the end. Nothing compares how much went out with how big the file was. A file truncated or extended by another process is uploaded as whatever read happened to return, and the server confirms the STOR. Put only issues DELE when the cancel error arrives, so an upload cut short by a local read failure also leaves its partial remote file in place.

For the fix, sendFile takes the QFile itself. I fstat its handle first and, for a regular file, compare the final byte count against st_size, throwing FtpLocalError "The local file … changed while it was sent: it had N bytes, M were sent". A mid-transfer size change is not the only way to get a mixed file, but it is the case that can be detected cheaply. Put then catches FtpLocalError as well as the cancel error and runs DELE through a shared removePartial. I set a `sending` flag inside the transfer body so that a local error raised before the data stage never deletes an existing remote file. The header comment on Put has to describe this.

Once the file is known to be regular, a plain binary upload can use sendfile() straight from the page cache instead of copying through our buffer. TLS needs our bytes, and ASCII rewrites line ends, so both keep the buffered path, renamed sendBuffered and returning its count. That count is probably the file bytes read, which matches st_size in the ASCII case; this still needs a look. sendWhole returns nullopt only when the first call fails with EINVAL or ENOSYS, so file systems that cannot do sendfile fall back to the buffer cleanly. EIO is reported as a local read error, EAGAIN waits in a new waitWritable factored out of sendBytes, and other errors go through dataError, which maps EPIPE/ECONNRESET to the reset message. Each call is capped at the next chunk boundary, so cancel checks and OnWork progress keep the buffered rhythm, with a final report for a tail that ends off a boundary. sendfile() has no MSG_NOSIGNAL, so I rely on Qt ignoring SIGPIPE once one of its sockets has written. The control connection has written by then, and I note that in a comment.

Downloads have the matching waste. receive reads through QTcpSocket, which copies everything into Qt's buffer and allocates a new array per read. It also needs the MSG_PEEK trick in waitReadable to tell a reset from an orderly end. For plain connections I recv directly into one reused buffer with MSG_DONTWAIT. A zero return is the end, and I close our side because servers such as ProFTPD wait for that before confirming. ECONNRESET arrives as an error and goes through dataError. TLS keeps the Qt loop as receiveTls, whose wait is just waitForReadyRead, and the old peeking helper goes away.

The sink becomes std::function<void(QByteArrayView)>, so the callers change. Get's binary path writes the view directly. Its ASCII path builds a QByteArray from any pending CR plus the view before replacing CR LF. List appends the view to its raw buffer.

A test should upload a 4 MiB file and resize it from the OnWork callback after the first chunk, both shrinking it to 1000 bytes and growing it to 5 MiB, under binary and ASCII types. It should check that Put fails, that the changed-file message with "it had 4194304 bytes" is logged exactly once, that no remote file remains, and that the session still works afterwards.